After a string-table reset, the serial counter keeps counting, so the next intern grows the serial lookup table to cover every serial number issued since the run began. That memory is wasted: those slots are empty and can never be found again. In long runs with many resets, such as a fuzz target that converts document after document, the table keeps growing. After a reset the table should only use memory for texts interned since that reset. Lookups of new indexes must still work, and indexes from before the reset must still warn "Word not in hash" and return nothing.

Right now `hash_intern` takes the low 24 bits of the new index (`low`) and uses them directly as the position in `by_serial`, resizing the vector to `low + 1`. `hash_reset` clears `by_serial` but not `table.serial`, and the existing test confirms that serials after a reset are larger than those before. So the first intern after a reset rebuilds a vector as long as every serial ever handed out, filled with `{0, nullptr}` placeholders. `hash_lookup` reads the same raw position. Old indexes fail only because the placeholder's `first` does not match and `displaced` has been cleared.

I'd rather not restart the serial at zero on reset. Keeping it rising means a stale index can never match a new entry by accident. Instead, at reset I record where the counter stands in a `serial_base`, and both intern and lookup compute the position as `(low - serial_base) & kSerialMask`. The mask matters because the 24-bit serial can wrap. With unsigned subtraction plus the mask, a base near the top of the range still gives small positions after the wrap. A pre-reset index has a low value below the base, so its position wraps to a large number that is probably beyond `by_serial.size()`. It then falls through to `displaced`, which is empty after a reset, and produces the same warning as before. I'm not sure whether `table.serial` holds the last serial issued or the next one. Either way, at most one leading slot goes unused. Handling of displaced entries stays as it is, since `entry.first` still stores the full index.

The test should pin down two things right after a reset. First, the freshly interned "Hello" is found again by `hash_lookup`. Second, looking up an index from before the reset returns nullptr and writes exactly "Warning: Word not in hash\n" to stderr. Together these show the rebased positions agree between intern and lookup, and that old indexes cannot land on new slots.